Two editor tests read back what a window is showing on screen, and each carries its own copy of the same GDI read-back code. One copy masks the alpha byte as it reads. The other copies the raw pixels and masks at every comparison. Tests that check rendered pixels should share one way of reading a window's contents, so the copies don't drift and new tests don't have to paste the code again.

Right now the fixture in one editor test has a `read_pixels(w, h)` member. It gets the editor's window DC, makes a compatible memory DC, and selects a top-down 32-bit DIB section into it (negative `biHeight`). It then BitBlts the window in, calls GdiFlush, and copies the bits out with `& 0xFFFFFF`. The package test has the same GDI sequence inline. It builds `shown` from the raw bits, masks at each comparison, and only frees the DCs and bitmap near the end of the test. I'll move the routine into the shared header that already wraps the plugin library, as a free function `read_window_pixels(HWND, w, h)`. It takes the window explicitly, so it doesn't depend on the fixture. That header needs `<cstdint>` and `<vector>`. Being inline, it can live in a header included by several test files.

Masking inside the helper means the package test's comparison drops its own mask on `shown` and keeps it only on the expected bitmap's bits. Because the helper cleans up before returning, that test also loses its trailing SelectObject/DeleteObject/DeleteDC/ReleaseDC calls. Every GDI object should still be released in reverse order, with ReleaseDC given the same window. The existing pixel assertions should keep passing unchanged: the white shaft at x = 222 and the skin background region. That shows the shared read gives identical values.